The mesh lines of an export are now made straight from the mesh file's text as it is read, and not from a list of triangles read first. Where it can, the export copies a number's text as it stands. It can also use a helper thread that reads while the caller writes. The fuzz target for point files checks only the triangles read from arbitrary text. It never checks the lines an export would write from that same text. Fuzzing should confirm that, from any input, the written lines are exactly those of the finite triangles. This must hold for one thread on whole text and for two threads on text given in blocks.

The fuzz target builds text from the input bytes and reads it into triangles. It checks that the triangles give the numbers back bit for bit. It also checks that reading the text in two parts, through `in_pieces(text, piece)` with a block size, gives the same triangles. All of that is about the reader. The mesh export now has its own way from text to output. `make_line` takes the "%g" text from `next_g_text` and copies it as it stands when it can, and falls back to `format_number_g` when it cannot. It drops a line when any coordinate is not finite and stops when the numbers end before the ninth. A two-thread path also shares the reading between a helper and the caller. None of this is fuzzed today. A copied text that differs from what formatting the float would give, or a triangle lost or reordered across buffers, would go unnoticed.

The reference I want is the plain one. I take the triangles already read in the target, skip those for which `triangle_is_finite` fails, and format the nine floats with `format_number_g` between the pieces of a line template. This uses the same pieces the export uses, so any difference is in the numbers or their order. The template gives each place within a corner its own piece, so a shuffled or lost number shows. I then write mesh lines twice and compare each to this string. Once is one thread over a stream of the whole text. Once is two threads over the stream fed in pieces with the same block size as before. Probably the two-thread choice is honoured regardless of the size threshold in the export, so that small fuzz inputs still exercise the helper. That needs a look.

To capture the writer's output I use `open_memstream`. The `TextWriter` lives in its own scope so it is done with the stream before `fclose`. Only after the close are the buffer and size final. After that I copy them into a string and free the buffer.

Edge cases the comparison covers on its own: infinities and NaNs anywhere in a triangle, a trailing partial triangle, texts that `format_number_g` would spell differently, and block edges falling inside a number. The target needs the headers for the export helpers and for the mesh lines, plus `<string>`.